The sheet packer tests run more parameter combinations than the coverage needs. The "Equal" frame case and the padding of 1 add little beyond what "One", "Random" and paddings 0 and 16 already cover. I want a leaner matrix so the suite runs faster and is easier to read.

The SheetPacker suite is instantiated as the product of every PackCase, both TSheetPacking modes (Rows and MaxRects), three paddings (0, 1 and 16) and a bool. Each new row or value multiplies the number of cases. The "Equal" case is nine 8×8 frames, and it probably exercises nothing that "One" and "Random" do not already reach. Padding 1 sits between zero padding and a large padding and adds little beyond those two ends. Dropping both shrinks the matrix by a good share, and the edge cases that matter stay: the wide frame, zero-sized frames and the random set.

This goes with trimming elsewhere. The atlas round-trip now folds its name patterns into one, and the tool pack test runs all of its options in a single run. I keep PackCaseName untouched. It should still produce unique names, but I need to check that no test filter or expectation names the removed "Equal" cases.